When no mail program can be started, the "ask us" button in the single-sentences tool does nothing. The learner gets no sign that anything went wrong and never sees where to write. The button should behave like the mail link in the About window. It should show an information notice titled "Notice" that gives the sentence mailboxes so the learner can copy them, and the tool should stay open.

SentencesSingle::Command1_Click calls Platform().openUrl with "MailTo:" plus BuildInfo::SentenceMailboxes and ignores the returned bool, so a failed launch is silent. frmAbout::Label2_Click already handles this. It checks openUrl and calls MsgBox with the "No mail program could start a message to …" text, vbInformation and "Notice", and it does the same for the web link with a browser message. Copying that block into SentencesSingle would give two copies of the same wording. Instead I want to move the open-or-tell behaviour into platform/AddressOpener, with StartMailTo and OpenWebAddress. Both forms then call it, and both stop depending on Services.h and QUrl directly. The mailto scheme becomes lowercase in one place; that probably makes no difference, but it is worth a check.

The test stubs Platform().openUrl to return false and clicks Command1 through QTest. It then asserts exactly one box. The box text must include the semicolon-joined addresses the fixture uses, the style must be vbInformation, and the title must be "Notice". The form must still be visible afterwards. The About window's link tests should still pass unchanged.